Picking which striped global-alignment kernel to run is spread across the code base. The batch score loop for affine global alignment takes three kernel pointers (square, filled, padded) and switches on nw_affine_form_for itself. Each nw_affine_batch_scores_iN wrapper lists three width-specific function names. The pair-score drivers, the substitution-matrix scoring and a per-lane kernel table each repeat the same choice. Any change to the form rule or to a kernel name has to be made in every copy. The batch drivers should keep their scores exactly as they are and no longer hold this selection logic.

Right now nw_affine_loop takes three NwAffineKernel<T> pointers. For every target it copies in that target's column offsets, or clears them. Then it calls nw_affine_form_for on query_length, target_length, segment_count and kStripedLanes<T>, and sends form 0 to square, form 1 to filled and anything else to padded. The four nw_affine_batch_scores_iN functions only pass in the width's three kernels. The matrix scoring code has its own local_kernel and global_kernel overloads built from if-constexpr chains. The pair drivers repeat the same switch, and LaneKernels keeps static pointers for every width. That makes four copies of one decision.

I'm adding a shared header, context_kernels.h, that puts this choice in one place: nw_striped_score overloaded on the context type. For AffinePairContext<T> it applies the form rule and chooses the width's kernel. Once that exists, nw_affine_loop drops its three parameters and pushes nw_striped_score(context) for each target. The NwAffineKernel alias has no users left in this file, so it goes. One option the code itself offers is to keep passing function pointers, with one pointer that does the selection internally. That still means a wrapper per width at each call site. Overload resolution on the context's lane type already knows the width, so the call sites need no names at all. sw_affine_loop still takes a kernel pointer. I'm not changing that here, although the header probably provides a local counterpart as well.

The order inside the loop matters. column_offsets have to be filled or cleared before the score call, because the global affine kernels read them, and nw_affine_form_for depends on target_length as well as the query. The form therefore still has to be worked out per target, after the context is updated, and inside the new helper. That is the same point where the switch runs today. nw_kernels.h stays included, and I should check whether anything in this file still needs it directly. The other callers need the same edit: nw_affine_one_shot and nw_linear_one_shot, the matrix global_kernel and local_kernel, and the LaneKernels entries for sw_linear, nw_linear, sw_affine and the three nw forms. Any other users of those LaneKernels members have to be moved across as well.

Tests should hold the batch results fixed for every width from i8 to i64. They need pairs that hit each of the three forms: a square layout, a filled one and a padded one. Some targets should have column offsets and some should have them cleared, so that per-target offset handling and per-target form choice are both exercised. The batch scores should also match the single-pair scores for the same inputs.